When a question's media is a Flash movie rather than a video, pressing Play in the media panel's preview does not play it. The panel starts the video player instead, which cannot play a Flash movie. Play should show the question's own movie.

Today SetVideoPlaying always loads the video player movie from the data tree, found through ResolveDataPath with MiscFolder and kVideoPlayerMovie. Whenever the media file exists as a regular file, it also mounts that file through MountFlashFile so the player can reach it. For a question with MediaType 2 the media is itself a movie. Handing it to the video player plays nothing, and it gets mounted for no reason. The fix is to branch on MediaType 2. In that case I give the media path straight to SetMovie and leave video_url_ empty, so nothing is mounted. The rest of the setup stays the same, including the player's size, position, connections and the Stop icon, so stopping behaves the same for both kinds.

The test opens an "anim.swf" with an FWS header and checks that MediaType is 2 and the Play button is visible. After a click, the preview should be playing. The test also checks that the player's movie equals the question's media file name and that the player was asked for no mounted path.